The failed-save tests in the document tests carry their own helper that mounts a small tmpfs, so a save can meet a really full or read-only disk. Other tests now need the same setup, for example ones on where working recordings are kept and how that fails. Copying the helper into each test file would let the copies drift apart. The helper should be usable from any test, including tests that do not work with Qt strings. The existing full-disk and read-only tests should behave exactly as before, and they should still skip when not run as root.

Today `ScratchFileSystem` lives inside the document test file, next to `FailedSaveTest`. Its constructor does two things. The first time, it unshares a private mount namespace and marks `/` as recursively private, keeping the result in a function-local static. Then it mounts a tmpfs named "velorin-test" at the given folder with the given options. The destructor detaches the mount, and `MakeReadOnly` remounts it read-only. The constructor takes a `QString` and encodes it to a `QByteArray` itself. That ties the helper to Qt and to this one file, while the working-folder code and its tests need the same full-disk and read-only conditions.

I am moving the class into a small header of its own that any test can include, and the constructor will take a `std::string` path. Tests for lower-level code may not deal in `QString`, and a plain path makes the helper usable from them. Callers that hold a `QString` encode it themselves with `QFile::encodeName(...).toStdString()`. That keeps the local-8-bit conversion the old constructor did internally, so the two `FailedSaveTest` cases get the same path bytes as before. With the class gone from this file, it no longer needs `<sched.h>` or `<sys/mount.h>`. `<sys/stat.h>` and `<unistd.h>` probably stay for the other tests here.

One subtlety comes with moving it to a header: the once-only namespace unshare. If the constructor is defined inline in the class, the function-local static should be a single object across every translation unit of a test binary. That means the namespace is still unshared only once per process, which is what I want. Unsharing twice would leave earlier mounts in a namespace the process has already left. I need to check that the header keeps this shape. A non-root run must still leave `Mounted()` false, so callers can skip.

For testing, the existing full-disk case must still mount with "size=64k" and skip with its message when it cannot. The read-only case must still use "size=1m" and behave as it does now. New tests in other files can then reuse the helper rather than repeating the mount code.